When a student converts a typed value into its row's unit, say 72 km/h into 20 m/s, nothing in the working record shows that it happened. The record should note each conversion when it is made. It should note it again with the next calculation, but only while the field still holds the converted value. It should also note a value shown in another unit, or why a conversion could not be made. This matters so the record explains where the numbers came from.

Today Resolution only records two things: the topic header, set in topicChosen, and each calculation, through record, which builds an Entry from the header and the working lines and adds it to m_record. A unit conversion leaves no trace. I'll give Resolution a recordConversion entry point that takes the field, the text it wrote and a line describing the conversion. That line is recorded at once. The field is also remembered in a list of QPointer<const TEdit>, so a destroyed field drops out of the list instead of dangling. Converting the same field again replaces its earlier conversion. Choosing a new topic clears the list.

When the next calculation is recorded, I keep a conversion only if its field still holds exactly the text the conversion wrote. If the student has edited the field, the conversion no longer describes the value being used, so it is dropped. The kept lines go into the Entry as extra lines. That means SessionRecord's Entry and the panel have to learn about them. The panel colours a conversion-only entry in the blue used for given values.

There is also recordNote, for a value shown in another unit or a failed conversion; a failure shows as a reason line. Tests should pin down the converted values to the digit, the notes that appear, and that an edited field is left out.